The batch-report path for device info takes its row source as a caller-supplied string, while single reports go through a separate public statement-and-bind pair. The event timeline is moving to one convention: a PostgreSQL statement reads a JSON array bound at a single placeholder. Device-info reports should follow it. That means one way to write many reports in one statement, with no caller needing to build a row source or track bind positions, and fewer public entry points to keep consistent.

Today Tab_DeviceInfo exposes reportStatement(pin) and bindReport(query, report, pin, first). bindReport returns the next bind position so a caller can splice the report update into a larger statement. There is also reportStatementFrom(pin, rows), which takes any row-source string, and appendReport, which writes a bare JSON object with appendJson. That leaves the caller to open the array, add commas and decide how rows are read. Tab_DeviceEvent is dropping its positional trimPart/insertPart/bindParts in favour of a JSON array bound at one mark. Keeping the positional pair on device info would leave two conventions that callers have to mix.

My plan is to make reportStatementFrom(pin) take no argument and read its rows through RecordColumns::rowsFromJson(), which is json_populate_recordset over the table type at one `?`. appendReport will use appendJsonElement, so it adds a comma before every element except the first after '['. The caller then only opens the array with '[', appends reports, closes it with ']' and binds the result. refreshFromReport still needs its own single-row statement, so I'm moving the IdentityPinned copy and the bindUpdate call inline there. That keeps it working without the public helpers. Setting IdentityPinned to true stays, because only the pinning statement binds that column.

Any callers of reportStatement, bindReport or the old two-argument reportStatementFrom need a look and an update, and so does the header comment. A test should check that an array of several reports updates each matching row. It should also check the pin and non-pin variants and the comma placement for the first element versus later ones. A single-element array and the non-batch refreshFromReport should behave as before.